The console's test sources, and a few related files such as the benchmark's main, don't follow one consistent layout. Include lists are partly unsorted: some project headers and Qt headers sit out of alphabetical order. Many statements run well past the line width the rest of the code keeps, including long QCOMPARE calls, QSettings constructions, test data rows and long German message literals. This makes the code harder to read and review, and it makes diffs noisier whenever someone reformats nearby code. All of these files should be brought into one uniform format, with no change to what any test checks or how the programs behave.

The test file opens with its fixture header, ConsoleFixture.h, and then lists the other project headers out of alphabetical order. StationInfo.h and TimeServiceStandIn.h come before MainWindow.h, and QGuiApplication and QDir sit apart from the rest of the Qt block. In the body, many lines run far past the width the code otherwise keeps. Examples are the QSettings constructor with its four arguments, the chained findChild calls down to the status bar's sbProduct label, the tooltip text for Command2, the QTest::newRow rows, and the lambdas passed to StationInfo::setResolver and setWorkstationQuery. Nothing here is broken. It is purely a readability and consistency problem. The other test sources and the benchmark's main have the same kind of overlong calls, for example IniFile::write and UsageDatabase::create.

I want a mechanical reformat in a single style rather than piecemeal hand edits. Long argument lists wrap after a comma and align under the first argument. A wrapped binary expression carries its operator, such as "=" or "+", or a stream "<<", at the start of the continuation line. Chained member calls break before "->" or "." with a deeper indent. Short function bodies defined inside a class, like stationButton, go onto their own lines. Doing this by hand line by line would drift again. Applying the same rules to every affected file keeps them aligned.

The only place a reformat could change meaning is where I split string literals. Adjacent literals inside QStringLiteral are concatenated by the compiler, so the resulting text is identical as long as every character, especially spaces, lands on one side of the split. I have to check each split point. "schaltet diese " keeps its trailing space before "Funktion". "unter " keeps its space before "dem Namen". In the station info expectation, "Winsock " keeps its space before "Status". In the RPC dump, the space after "10]" has to stay. If any of these spaces is lost, a comparison would fail, and it would fail loudly rather than silently. That is reassuring, but it is still better to get them right up front.

Reordering includes could in principle expose a header that only compiled because something else was included before it. ConsoleFixture.h stays first, which is the position that best tests that it stands on its own. The rest become alphabetical. If the build breaks after the reorder, the fix belongs in the offending header, not in a return to the old order.

I leave everything semantic alone: the twip geometries, the expected texts, the settings keys, the test data values and the control flow in geometryOffTheScreensIsReplaced. The if/else branches only get their QCOMPARE arguments wrapped and stay single statements without braces. That is fine because each QCOMPARE is still one statement, though it is worth a glance since QCOMPARE is a macro.

No new tests are needed. What has to hold is that the whole existing suite compiles and passes exactly as before: the status bar text, the tooltip, the export message and the station info strings with their line endings. The benchmark also still has to build and start. Running the formatter a second time over these files should produce no further changes, which confirms the style is applied completely.